The ID3v2 round-trip fuzzer aborts on inputs where orva itself behaves acceptably. It demands that the third save equal the first and that the second and fourth tags hold the same items. A tag read from arbitrary bytes, however, only settles after orva has rewritten it once or twice. Frames kept raw from an older version, and text that does not survive conversion, shift the output between rounds. The fuzzer should check stability from the point where the tag has settled, so that it reports only real regressions.

The harness loads the fuzz input as the first tag and saves it as first_saved. It reads that back as the second tag and counts that the item names match in reverse order. It then runs two more round trips and requires third_saved to equal first_saved, and the second and fourth tags to agree on every name and text_of value. The second requirement assumes the first save already writes a fixed point, and that does not hold. The second tag is the first one read from bytes orva wrote. A frame the older-version reader kept raw may now be read as a value, as with a 2.3 TRDC that comes back as TDRC once it sits in a 2.4 tag. Only from the third tag on is every text guaranteed to be UTF-8, because a conversion may have dropped something that was not text, such as a lone surrogate.

I could chase each source of drift in the library, and I am doing that for TRDC by mapping it to TDRC in every version. The conversion loss is inherent, though, so the harness has to allow for it. I add a fifth tag from a third round. I compare fourth_saved with second_saved, and I compare names and values between the third and fifth tags. The first-against-second name check stays as it is. I also close the fifth handle.

A unit test should pin the TRDC case: a TRDC frame in both a 2.3 and a 2.4 tag reads as the single item ORVA_YEAR.